Pointing VNAV at a flight plan entry is implemented twice. One copy is in this file's TargetEntry, the other in the vertical plan rebuild. Both set the next constraint's altitude, latitude and longitude, and they can drift apart. The -999 lesson shows the risk: an entry without an altitude must never become a target, because the autopilot once got that. VNAV should target entries one way everywhere.

Here, TargetEntry(int index) looks up the entry with Entry(index). If one exists, it writes PlannedAltitude of it into G().NextConstraintAltitude and copies the waypoint's latitude and longitude. The vertical plan rebuild has its own file-local TargetEntry that does exactly the same thing. The comment about not targeting -999 ft lives only in this copy. I'm moving that logic into the guidance namespace as a single TargetEntry that takes a waypoint, and the header comment there carries the -999 warning. Both callers then use it. Making the rebuild call this file's index-based helper instead would need cross-file plumbing it has no business with. The rebuild already holds the waypoint, so a waypoint-taking function is the natural shared form.

Here I keep the index wrapper, because its callers pass indices and it still skips a null Entry. The rebuild's local copy goes. After the change, a test should pin down two things. Targeting an entry still sets the three fields to PlannedAltitude and the waypoint's coordinates. The rebuild's 200 ft addition for an APT last entry with VNAV engaged still applies on top of that altitude.